Closing the desktop program while the link thread is busy can hang it for good. If the link thread asks a question (a message box, a file or folder dialog, hex entry, choosing datamap entries) just as the GUI thread is ending the program and waiting for that thread to stop, each waits on the other forever. Once shutdown begins, a question the GUI thread has not yet begun to show should get its safe answer at once: Cancel, No, or nothing chosen. Hand-overs between the link thread and the GUI should also be visible to ThreadSanitizer.

Today OnGuiThread sends the call to qApp with Qt::BlockingQueuedConnection and blocks the caller until the GUI thread has run it. There is no way out of that wait. The header comment states the intended rule: "the GUI thread itself never waits for the link thread." That rule breaks during shutdown. Stopping the link thread means the GUI thread waits for it. If at that moment the link thread is inside MessageBox or one of the file dialogs, it is waiting on a GUI thread that will never serve its queue again, so the program deadlocks. The fire-and-forget calls have a separate issue. They use QMetaObject::invokeMethod on qApp with a lambda, or they emit signals directly from whichever thread happens to call them. Qt's event queue is invisible to ThreadSanitizer, so these hand-overs show up as races.

I'll give QtUi its own queue: a std::deque of std::function guarded by a std::mutex, plus a RunPosted slot. A queued invokeMethod only wakes that slot. OnGui runs f immediately when it is already on the GUI thread. Otherwise it pushes f under the lock and posts the wake-up. The status, port-label, version-text and main-window signals all go through OnGui, and so do the help, progress-window and open-externally lambdas. That way every emit happens on the GUI thread, behind a hand-over ThreadSanitizer understands. This probably matches how the link thread's own queue is being reworked. The thread check compares against the object's own thread() rather than qApp->thread(), which assumes QtUi is created on the GUI thread. I should confirm that where it is constructed.

The blocking variant keeps its name but takes a fallback value. One option is a plain timeout on the wait, but that would abandon a dialog the user is actually reading. Instead the shared state has four values: waiting, taken, done and abandoned. The GUI-side lambda moves waiting to taken with a compare-exchange and only then runs f. The asking thread polls a QSemaphore every 50 ms. Once shuttingDown_ is set, it tries to move waiting to abandoned. Exactly one of those two compare-exchanges can win. So either the dialog runs to completion and the caller waits for it, or the caller returns the fallback and the late lambda does nothing. That second case matters because the lambda captures result and f by reference, and those belong to a frame that may already be gone. The state therefore sits in a shared_ptr. The done store uses release and the loop's load uses acquire, so result is visible to the caller.

Each caller needs a fallback that means "no". For MessageBox I'll move the button selection into a Buttons helper and the window-manager-close answer into SafeAnswer, which prefers Cancel, then No, then Ok. The same answer then serves both a box closed by the window manager and a box never shown. The file and folder dialogs fall back to an empty QString, HexEntry to nullopt, and ChooseDatamapEntries to a dummy 0, leaving entries and overwrite untouched.

Other parts have to change too. Shutdown() sets the flag and is for the GUI thread only. Whoever ends the program still needs to call it before stopping the link thread; that call site needs a look. The header gains the atomic, the mutex, the deque and the private slot. An OnWindowThread override simply forwards to OnGui, so the Ui interface must declare it as well.

A test should run the real link thread against a simulated instrument. It should make the link thread ask a question, then close the window without serving events, and check that the program ends with the safe answer taken rather than hanging. A second case should pin down that a dialog already on screen when shutdown starts is still waited for. Running under ThreadSanitizer should show no reports for the status and port-label updates.